Some dialogs the view opens do not tell the plug-in link that the view is busy. The backup password prompt and the restore file picker are examples. While they are open, web logins are not dropped as they are for other dialogs. Elsewhere the busy flag is set and cleared by hand, and an early return can skip the reset. Every modal dialog of the view should mark it busy the same way, and restore the flag reliably when the dialog closes.

In this file the password dialog in OnBackup and the file dialog in OnRestoreZkvFile call DoModal directly and never set the busy flag. AskRestorePassword brackets exchange->AskImportPassword with m_pluginLink.SetBusy(1) and SetBusy(0). That forces the flag back to 0 on exit even when an outer dialog had set it, and it would leak the flag if the call left by an exception. Across the view the pattern is mixed. Some functions use a local BusyScope class, which saves and restores the previous value. Others use paired SetBusy calls, some with extra resets on early returns as in OnOptions. Some do nothing at all.

I want one mechanism owned by the view: a RunModal helper for dialogs the view runs itself, and a ModalRun scope object for cases where the view hands control to another component's prompt, as with AskImportPassword. ModalRun also takes a kind, so the record editors can be marked as CModalRuns::Kind::RecordEditor. Because ModalRun restores state on destruction, nesting works and early returns are covered. BusyScope and every manual SetBusy pair in the other view files get replaced, and each dialog the view opens needs checking to confirm it is converted. Tests should check three things: the busy state is set while each converted dialog is open, it returns to its previous value after cancel, OK or early return, and a nested run does not clear an outer one.